Several test files each carry their own copy of the metallicity start-up sequence. That sequence sets ZZ, stores Mhook, MHeF and MFGB in order, then builds the main-sequence and giant coefficient sets. The zconst tests also define their own helper that captures the error stream. Because the copies are independent, they can drift apart. If the start-up order changes, every copy must be found and fixed by hand. The tests should share one definition of the metallicity setup and one of the error-capture helper, so the setup each test sees is identical and lives in a single place.

The zconst test file defines its own set_metallicity in an anonymous namespace. It assigns ZZ and then computes Mhook, MHeF and MFGB one after another, because each later call reads the masses stored before it. It finishes with set_zcoef_ms and set_zcoef_gb. The same body is repeated in the remnant tests and inlined in a wind setup, which also sets Mconv_high and Mconv_low. Two more files fold it together with set_defaults under the same name. The zconst file also has ErrCapture, an RAII helper. It points fp_err at a tmpfile, restores fp_err to nullptr and closes the file on destruction, and reads the captured text back through text().

The cause is plain duplication in test scaffolding with no shared home. I will move set_metallicity and the capture helper into a shared support header that every test file includes. Tests that need the convective limits will call a separate shared set_conv_limits. I prefer that to a flag on set_metallicity, because most callers don't want those limits. The capture helper gets a more general name, StreamCapture, so it isn't tied to errors in the name. I'll keep the semantics the three zconst tests rely on: redirect fp_err while the object lives, then restore and close.

There is a naming collision to handle. Two files define set_metallicity as set_defaults followed by the constants. If they keep that name, their local function would clash with or shadow the shared one. I'll rename those to reset_at_metallicity, which calls set_defaults and then the shared set_metallicity, and update every call site in those files. The zconst and remnant tests call set_metallicity without set_defaults, and they should keep doing exactly that.

No new tests are needed. The existing zconst tests already pin down the behaviour. They cover the sample values, finiteness over the sweep of Z from 0.0001 to about 0.03, and the negative-base cases at 1e-5 and 3.26e-6, which also depend on the error capture working. If those and the stellar-evolution driver tests keep passing after the move, the shared setup matches the old copies.